The list text code writes CSV and clipboard text with its own private field-quoting helpers. Other code that produces separator-delimited text, such as command-line output, probably needs the same quoting rules: a field holding the separator, a double quote or a line break is wrapped in double quotes with its inner quotes doubled. Keeping private copies lets the rules drift apart. The quoting should live in one shared place that the list export, the clipboard text and other writers use, and the output should stay exactly as it is now.

At the moment the anonymous namespace of this file holds `delimitedField` and `delimitedLine`. `delimitedField` quotes a field only if it contains the separator, a double quote, a newline or a carriage return. In that case it doubles each inner quote and wraps the field in quotes. `delimitedLine` passes every field through `delimitedField` and joins them with the separator. `CsvDocument` uses the line form with ';' for the headings and for each line. `ClipboardDocument` uses the field form with a tab and adds a tab after every field, so its trailing-tab layout does not come from the line helper.

I plan to move both helpers, unchanged, into a common delimited-text header as public `DelimitedField` and `DelimitedLine`, and call them from here. I could instead export them from the list text header. That would tie unrelated writers to summaries code, and the logic has no connection to list records or layouts, so a common module fits better. I keep the signatures the same, a QString or QStringList plus a QChar separator, so the call sites only change the name.

The behaviour must not change. An empty field stays unquoted. The separator check uses whichever character the caller passes, so with a tab a semicolon stays bare and with ';' a tab stays bare. Bare CR and LF both trigger quoting. The new common file needs its build entry, and the include has to resolve from this target. Tests should pin these cases directly on the shared functions, plus one round trip through `CsvDocument`, so that the existing CSV and clipboard expectations stay byte-identical.